The program keeps access tokens as plain text in its saved files, so anyone who copies those files, or reads them under another account, gets working tokens. Stored tokens should be readable only by the same user on the same machine. Files written by older versions must still load. The program also needs to launch a downloaded program file, such as an installer, without waiting for it. On Windows that launch must be able to ask for elevation.

The platform header today offers only folder lookups, the temp directory, an OS description and NewGuidHex. Nothing protects a token before it is written, and nothing starts an external program. I want one cross-platform surface for both. On Linux, ProtectToken uses AES-256-GCM with a 32-byte key in keyDir/"token.key". The key is mode 0600 and kept in the configuration folder, not next to the cabinets file, so a copied data folder does not carry it. On Windows it uses the data-protection service in user scope and ignores keyDir. Each protected value starts with "hmp1:" or "hmd1:", so IsProtectedToken can tell it apart from an old plain token, and old files keep loading.

ProtectToken throws and never falls back to plain text. UnprotectToken is noexcept and returns nothing for a foreign, lost or damaged key, so the caller can probably ask the user to sign in again. Two processes may race to create the key file, and a damaged key must never be silently replaced. The header needs string_view. The token readers and writers, and the build's library links, still need a look. Tests should cover a round trip, both marks, a different keyDir, corrupted text, and the key file's mode. StartDetached runs without a shell, and a declined elevation throws.